When an edit session starts, the editor puts the caret on the initial control. If the user clicks into editable text while the session is still starting, the editor then moves the caret away from where they clicked. A caret the user has placed should stay where it is.

Right now ActivateInitialControl checks ShouldActivateInitialControl against page_.ActiveIsEditable. Then it reads the element with ReadElement, and only after that does it call SetElement with "focus". Each of these is a round trip to the page, and the editor's handler waits on round trips. So a click can reach the page after the editability check but before the focus, and the plain "focus" then overrides the caret the user just placed. Checking ActiveIsEditable again just before focusing would still leave a gap. The check and the focus have to happen as one step inside the page. That is why I'm adding a "focusUnlessEditing" property: it focuses only if nothing editable is active, and it returns false when something is.

When it returns false, the function must also skip setting the border and EnterSpan, so the existing early return stays in place. The page-side adapter needs to implement the new property, and so does FakePage. The fake can only approximate it by refusing when activeId is non-empty. The adapter test should cover both cases. With an editable element already focused, the call returns false and the active element does not change. After blur, the call succeeds and the element becomes active.